Today each camera stream is turned into blue-green-red inside GStreamer, and the frame handed to the caller points straight into the decoder's mapped buffer. That ties the frame's lifetime to the decoder's buffer, and the colour conversion runs in the pipeline. The wanted outcome is that the pipeline delivers the decoded planes, and the conversion to blue-green-red happens in the caller's thread into a frame the pipeline owns and reuses. The conversion must stay correct whatever plane layout the decoder produces.

Right now the pipeline ends in videoconvert → BGR → appsink. next() keeps the GstSample and a mapped buffer, held in _mapped, a pointer to a forward-declared Mapped struct, and hands out a cv::Mat that views the mapped memory until the next call. I want the appsink to ask for I420 instead. The caller's thread then converts the planes to BGR into a member _bgr that is rewritten in place on every call, so nothing handed out refers to GStreamer memory any more. That removes the Mapped struct and _mapped. The doc comment on next() has to say the frame is the pipeline's own and that the next call overwrites it, and the header comment has to describe the new flow.

The catch is the plane layout. Decoders can pad the rows, place the planes apart, or produce odd widths and heights with chroma planes of (w+1)/2 by (h+1)/2. The OpenCV I420 conversion wants the planes packed together, so when the layout is not packed I copy them into _scratch first. The conversion helper probably lives in a new yuv_frame header. Tests should check packed, padded-row, separated-plane, 1x1 and odd-size cases, and that each pixel takes its own Y and the chroma of its 2×2 block.